The table of path cases in the QivDoc test for titles and Save As does not match the layout the project's code formatter produces. It should be brought into line so formatting checks and later edits to the file do not produce unrelated churn.

The TitleAndSaveAsFollowThePath test builds a cases array of path, expected title and needsSaveAs entries. It currently writes one entry per line. The formatter probably packs short braced initialisers into aligned columns. Its output puts two entries per line, padded so the second column lines up, and leaves the D: drive case on its own line. The data itself does not change. The same five paths keep the same expected titles, including the "Plan." result for the .jpeg file, and the same false/true Save As flags. The loop over cases is untouched.

I could keep one entry per line by fencing the table off from the formatter or by adding trailing comments to force a break. That would leave a special case in the file for no real gain, so I take the formatter's layout as it is. No production code is involved. The test needs no new assertions, and it should pass exactly as before because only whitespace moves.